Two grid windows, the common phone number form and the department setup dialog, each carry their own copy of the logic that writes a still-open cell editor back into the grid before a button acts. The copies differ in form, and any future grid window would need a third copy. One shared way to flush an open grid editor is wanted, so that every grid window behaves the same and typed text is never lost.

Today TTelForm defines a local TelGrid subclass of QTableView only so it can reach the protected commitData and closeEditor slots. commitEditor then downcasts m_grid to TelGrid to call commitOpenEditor. TDeptInfoSetForm has a private commitOpenEditor member that takes a different route: it emits commitData and closeEditor through m_grid->itemDelegate(), with the NoHint hint. Both find the editor with indexWidget(currentIndex()), so both only flush the editor on the current cell. The subclass approach forces each form to construct a special grid type and cast to it, and that does not carry over to the department form's grid.

I'll add a free CommitOpenEditor function that takes the view, in a ui/common header next to message_box, and call it from both forms. TelGrid goes away, m_grid becomes a plain QTableView, and commitEditor just forwards to CommitOpenEditor. In the department form, every call site switches over: addDepartment, deleteDepartment, saveCurrent and done. The private declaration and the now-unused QAbstractItemDelegate include go too. A free function cannot call protected view slots, so it probably has to go through the delegate's signals, as the department form already does. When no editor is open it must do nothing. A test should type into a cell without leaving it, press a button, and check that the typed text is stored in both windows.